Loading a binary model from a path that names a folder, not a file, misbehaves. The folder opens like a file, and the file reader trusts whatever size it gets and tries to work with it. Such a path should simply fail to load, like a missing file does, and leave the model untouched.

Today read_whole_file opens the path with fopen in binary mode, seeks to the end, takes ftell as the size, seeks back and freads that many bytes. A folder can be opened this way too. Seeking to its end then reports an absurd size, and that size is used to resize the byte vector before the read. The problem is not a missing check on fopen. It is that the seek-and-tell size cannot be trusted for something that is not a regular file. So I take the size from std::filesystem::file_size with an error_code, which reports an error for a folder, and I return false on that error before opening anything. The fopen and a single fread of exactly that many bytes stay, so a short read still fails. I drop the seeks, since they are no longer needed.

The test for a missing file should grow to cover a folder named like a model. The test would create a directory called folder.qfo and check, for both it and a missing x.qfo, that load_binary returns false and that status stays "begin".